When the tools build OVL files (cars, tracks, rides, flatrides, recovered models), they write into an output folder below the data folder the user chose. If something else already stands at that folder's name, such as a link to another folder, a dangling link or a plain file, the build follows it and writes somewhere the user never picked. Such an output folder should be refused, in both languages, before anything is created or written. A data folder the user reaches through a link of their own should still work.

Today the builders just create or open the output folder under the data folder and write into it. Nothing checks whether a component at or below that name is a link, so writes go through it into its target. In the case of a dangling link, the folder is created at the link's target. I want one shared check in the file helpers that all builders call before they touch the disk: "are the existing components below this base real folders?" Alongside it I want a small predicate that says whether a path is a link, and it must be true even when the link dangles.

I do not want to resolve the whole path or test the full path with a single is_symlink. The base is the user's choice and may itself be reached through a link, as in the ride test with BahnDatenOrdner pointing through "Daten". So only the part below the base is checked. I walk it component by component. Each existing component must be a real folder, not a link and not a file. The first missing component ends the check, because everything from there on will be created fresh. Names must match regardless of case, since the path look-up does too. A link named "qbv_looping2" therefore counts for "QBV_Looping2". Both "\" and "/" separate components. A ".." that would climb back out and land on a link must also be refused.

The test should pin all of this down. An empty subpath is fine. A mixed-case, mixed-separator subpath to a real folder is fine. A missing component followed by the name "Link" is fine. A link in any case is refused, as is anything below a link, a dangling link, a file, and "Echt\..\Link". Each case should run against several bases: plain, with a trailing separator, a base that is itself a link, and an absolute path with "/" through that link. The link predicate needs cases for a real link, a dangling link, a link given in another case, a real folder, a file, and a missing path. The builders then probably need new error messages (206, 330, 471, 543), each with its own tests.